The close test checks the "Archive is closed." error separately for songCount, setName, archiveSong and close again. Operations now obtain the archive handle the same way, so the repeated checks add bulk without coverage. The "writable" column comment looks stale. The tests should stay lean and accurate.

After each close attempt, whether commit is forced to fail through streams.failEvery or not, the test probes four operations and expects each to report "Archive is closed.". That made sense when each operation checked for a live handle on its own. Now every operation asks for the handle through the same path, so setName and archiveSong exercise exactly what songCount already does. They also drag in fixtures like m_card and a song index that matter little here. I keep songCount as the representative query and the repeated close, since close is the operation under test and closing twice is its own edge case. I extend the comment to say why one query is enough.

In errors_data, the comment on the "writable" column says "2: writable and created". That probably no longer matches how the rows use the column, and a wrong comment is worse than none. I still need to check the rows before I drop it. Nothing else in the test needs to change.